A first sync that brings a Google recurring series with one cancelled and one moved occurrence into Outlook is not robust to being killed partway through applying its changes. If the process dies after some event pairs are kept but before others are, the next syncs can leave an occurrence doubled, missing, or pushed back to Google as an edit. After such an interruption and two further syncs, Outlook should hold the series once, with both days removed, plus the moved occurrence and any single event once each. Google should be unchanged, and a following sync should write nothing.

The existing round-trip test for an occurrence moved on Google builds its fixture inline: a weekly six-Tuesday "Board" series from 6 April 2027 at 09:00 UTC, and its 20 April occurrence moved to 14:00 with `recurringEventId` and `originalStartTime` set. I need that same fixture for a new test, so I am pulling it into a small helper in an anonymous namespace, `putBoardWithMovedOccurrence`, and having the old test call it. Its behaviour stays the same.

The gap is interruption during the first apply. The apply pairs Google events with Outlook events one by one. The Outlook event for a cancelled occurrence has to be deleted, and the moved occurrence becomes its own Outlook event. If the map of pairs is not on disk at the moment of death, the next sync probably sees an Outlook event it cannot place. It might treat that event as new and send it to Google, or it might recreate something already there. The intended ordering has two parts. First, the removed occurrence's Outlook event goes away only after the last removal is made, with a single map write. Second, the moved occurrence's pair is in the map before the next step begins. Keeping the pairs in memory so they answer lookups exactly as the map file does lets the apply consult what it has already kept. The other test for applied pairs against the dat file pins down that equivalence, including prefix lookups such as "ab@" versus "abc@" and one Outlook id under two device ids.

Rather than invent a special failure hook per step, I am driving the kill through the `HM_SYNC_KILL_AT` environment setting with an `outlook-events-paired:N` point, and looping N from 1 to 6. That puts the kill after each kept pair in turn, without needing to know the exact count beforehand. When N exceeds the pairs this sync actually makes, the run simply finishes. So the test accepts either exit code -9 or a clean end. I still need to check that the driver honours this kill point at exactly the moment a pair is kept.

The fixture adds a cancelled instance for 13 April and a plain "Lunch" single event on 7 April next to the board. I snapshot all Google events first and sleep a little over a second before the killed run. That probably keeps modification times of the killed run distinct from the fixture's, so change detection is not fooled. Then come two clean syncs. The first one picks up the pieces, and the second shows the state has settled.

The assertions need to pin down several things. Outlook subjects, with a " series" suffix for events carrying an rrule, are exactly "Board", "Board series" and "Lunch". The series' removed days are exactly 2027-04-13 and 2027-04-20. Google's event keys match the snapshot, so nothing was created or deleted there. The 13 April instance is still "cancelled", meaning it has not been resurrected by a partial pair. Finally, after clearing the peer's recorded requests, one more sync must make no Google writes. That catches any lingering edit loop the interruption might leave behind.

Beyond this test, the in-memory pair tracking and the kill point have to exist in the apply code. The timezone work seen elsewhere, where a series inherits its calendar's zone and the fake peer reports one, is separate from this test.